When a tablet is unplugged while one of the mapping page's modal dialogs is open (area editor, monitor settings, calibration), the dialog just disappears and the user is never told why. They should get one notice that the unplug closed it.

Today CloseDialogsOf checks that the unplugged handle is the page's device. It then cancels the open area editor and monitor dialog from outside and cancels calibration. Each opener, RunEditor, OpenMonitorSettings and StartCalibration, clears its pointer after DoModal returns and carries on as if the user had cancelled. Nothing tells the user. Showing a notice inside CloseDialogsOf would put a message box on top of a dialog whose modal loop has not ended yet. So I record in a member flag whether any of the three dialogs was open when the unplug arrived. After DoModal returns, each opener calls a small helper that shows Notice::kClosedByUnplug once, clears the flag and reports whether it did.

In RunEditor the check comes before the IDOK check. An unplugged editor then returns false and does not also hit the existing "tablet gone" path that tells the user a second time. The flag is set only when some dialog was open, so an unplug with nothing open stays silent. Commit has no remaining callers in this file and goes, but that still needs a look elsewhere. A test should unplug during each dialog and expect exactly one notice. It should also expect no notice for an unplug with no dialog open or for a different device.